The log view keeps one cached line height for every row in the log. Its memory grows with the length of the log, and every insert or remove shifts the whole array. For very long logs the view should only hold heights for rows that were actually looked at, with a fixed upper bound.

Today `_heights` is a vector sized to the model's row count, with -1 marking rows not yet measured. `_rowHeight` resizes it to `rowCount()` on demand. `_modelReset` assigns a full-length vector, and `_rowsInserted` inserts `count` entries of -1 in the middle. So a long log costs memory for every row, and each insertion above the end moves everything after it. Only rows in view, or near the end for the scroll bar's range, ever get measured, so a sparse map from row to height fits better. A plain size cap on the map also bounds scrolling through the whole log. When the map reaches the cap I clear it, since measuring again is cheap. Evicting least-recently-used entries would need extra bookkeeping.

The hard part is keeping row keys right when rows move. A helper adds `by` to every key at or after `first`. For removal I call it with `last + 1` and `-count`, and keys in the removed range, which would land before `first`, are dropped. Appends return early only when the map is empty. Otherwise the map is rebuilt, which probably costs a pass per insert. The `dataChanged` handler switches to erasing the keys, and a delegate change and a model reset clear the map. Tests should pin down that heights survive inserts and removals above cached rows, and that removed rows lose their cached height.